When file info or a title is requested for an M4A/AAC file, the AAC analyser reads the file through the same open as the ID3 readers, and that open lets other programs write to the file. The container can therefore change while its boxes are being walked. The AAC analysis should hold the file so that writers are shut out, as its sharing rule needs. MP3 and WAV requests should keep opening the file once. The extra open must not make any byte get read twice, and large MP4 files should still read only the boxes they need.

Today the dispatch test asserts that every request, both ReadFileInfo and FileTitle, opens the file exactly once for the MP3, WAV and M4A samples. For M4A this means the AAC analyser works on whatever open the ID3 readers made first, and that open allows writers. Mp4RequestsReadOnlyTheBoxesTheyNeed pins the same single open for the large M4A case. The AAC analyser wants writers denied, and a file's sharing mode can't be tightened on a handle that is already open. So the M4A path has to open a second time with the stricter rule. I don't want to make the ID3 readers deny writers instead, because their permissive rule is probably deliberate and also covers MP3 and WAV. Reusing the existing open would keep the count at one, but the AAC analysis would then run without its guarantee.

The cost of the second open should be an open and nothing more. Bytes already fetched under the first open should be served again rather than read again from disk. I still need to check how the counting file layer and the block cache behave across two opens of the same path, and make sure the cache is keyed so that the second open reuses it.

The tests should pin this down per sharing rule. The per-file loop becomes a table of file and expected opens: one for MP3, one for WAV, two for M4A. It uses a pair with structured bindings, so the test needs the utility header. Each iteration resets both files.opens and files.bytes. Alongside the open count, it asserts that the bytes read never exceed the file's size, which catches a double read of the whole file. The FileTitle check uses the same expected count. The big-file test expects two opens, with a comment saying why, and keeps its bound of four blocks on bytes read, so the second open can't quietly cause a full scan.